The calculation only understands one plate design. Each plate row is a compound with its doses in triplets across the columns, and the controls sit on one control row with cells and medium in fixed columns. Users with other plate maps cannot analyse them: compounds spread over other wells, dose groups of two or four replicates, or controls placed elsewhere. The run should accept a plate map that gives each compound's dose groups and the control wells. Results, texts and messages should come per compound. Existing fixed-design runs must give exactly the same output as today.

Today `RunCalculation` loops over plate rows 1 to `kPlateRows`. For each enabled row, `FillRecord` parses the row's dose words with `ParseDoseSequence` and calls `FillTriplet` once per dose up to `kDosesPerRow`. `FillTriplet` works out the columns arithmetically, with the first column at `3 * dose - 2`, and writes point number `column - 1`. The controls come from `ComputeControlStats` reading `settings.ControlRow`. Results, row texts, finished flags and messages are all fixed-size arrays of `kPlateRows`. The whole geometry is baked into index arithmetic, so no other layout can get through.

Rather than add a second, parallel algorithm, I'll make the core work on a general layout. The layout lists the cells and medium wells, and for each compound its name, its enabled flag and its dose groups. Each dose group has a concentration and an explicit list of well positions. The fixed design then becomes one such layout, built from the settings, and one code path serves both. I prefer this to keeping `FillTriplet` and bolting on a layout variant, because two fill routines would drift apart in rounding, clamping and message order. The control-row range check and `RowChecksPass` are fixed-design checks, so they stay in front of that path only. A free layout skips them.

Several details change once group sizes vary. `ComputeDoseGroupStats` takes the group's wells instead of a row and first column. `WellInhibition` has to be sized to the group rather than assumed to hold three. `Points` and `PointUsed` are resized to the total well count, and each group's points start at a running offset. The above-100 warning currently assumes a triplet, so its text needs a noun that depends on the group size. The dose-word error moves into the layout as a precomputed `DoseError`. `FillRecord` still returns it before touching the record, which keeps the documented "invalid float" contract. Because a record may be reused across runs with different layouts, I'll also reset `Bottom` along with `Imax` and the rest.

Outside this file, `RunOutput` and `AssayState` switch from arrays to vectors. Their defaults are sized to `kPlateRows`, so fixed-design callers and a run that stops at a check still see the same slot count. `AssayState` gains an optional layout, and the state overload dispatches on it. The group-stats code needs a span-of-positions `GroupStats` that skips positions off the plate. `UsedControls` and `ComputePlateQuality` need layout-aware variants. Table and print code that indexes `results` or `Rows` by plate row probably needs a look, since a layout can hold more or fewer compounds than rows.

Both entry points share setup. They size the slots, pick one bootstrap seed (the given one or a clock seed), reset the progress and label, and clear outlier flags before any step runs. That matches today, where clearing happens before the control-row check. I'll pull this into a small helper so the two overloads cannot diverge. Each overload keeps the same `FloatingPointError` catch. Per-compound messages still go both to `RowMessages[i]` and to the outer context.

Tests should pin down that the fixed-design overload gives the same texts, points, flags and messages as before on representative plates. That includes a failed row check and an out-of-range control row, where nothing after the check runs. For layouts, tests should cover duplicate and quadruplicate groups, with the correct point count, `WellInhibition` length and warning noun. They should check that a dose error stops the run with the record untouched and earlier compounds still finished. Output and result sizes should match the compound count, disabled compounds should stay unfinished, and a fixed seed should reproduce the run.